The image-split values entered on the print settings page do not persist. They are held only in memory for the current run and are never written to the setup file, so the next launch shows the old values. They should belong to the printer's setup: be saved with the other parameters under an [ImageSplit] section, come back when parameters are loaded, and appear in any new settings sheet. The pass list there also needs to offer the same modes as the control bar and keep the same selection.

Right now the split values come from a free function, imageSplit(), that returns a function-local static ImageSplit holding value[0..3]. CPrintSettingDlg::load and apply read and write that static. It sits apart from CDrvPrint, so PRMSaveParams never sees it and PRMLoadParams never sets it. My plan is to move the four values into the driver as d.imageSplit and give the dialog a static accessor, splitValue(d, i), that returns a reference to iValue1..iValue4. The index is clamped so a bad i cannot run past the end. The first three values are X pulses and the fourth is Y pulses divided by 4, and the test keeps that scaling. The save and load code must also write and read an [ImageSplit] section, and that part still needs checking.

The pass list has a related problem. The dialog binds it by list index to uiPass while the control bar drops excluded modes. A shortened list then makes the index point at the wrong mode. I'm moving the mode table out of ControlBar::passModes into a shared PassModes type so the mode follows the entry text and not its position. The existing test that picks the sixth pass mode has to switch to PassModes::all().

The settings test should pin down the whole round trip. Enter 10, 20, 30 and 40, apply, and compare each splitValue with the expected pulses. Then check that PRMSaveParams returns 1 and that setup.ini contains [ImageSplit]. Next, reset d.imageSplit to a default, reload, and compare the values again. Finally, build a fresh CParams and confirm its edits show 10, 20, 30 and 40. That proves the values really come from saved setup and not from leftover state.